A copy job to several destinations hands each copy request to the copier as nothing more than its paths and a yes/no for showing a progress window. Because of that the progress window can only show the file it is copying right now. It cannot say which destination of the job it is on, how far the whole job has got, or move the main window's bar while a request runs. Existing files are always overwritten, and the copier only reports one error string. We want the copier to be able to leave existing files in place, to report which targets it skipped, every failure and whether the request finished, and to show progress over the whole job.

Today FileCopier::Copy takes the sources, the destination folder and a single bool, showProgress. DiskCopier ignores that bool and forwards to CopyPaths. It builds its CopyOutcome from three fields: failed, aborted and one error string. ShellCopy calls Copy with !hideApi and throws the outcome away after turning it into the kCopyFailed and kCopyAborted bits. So the job code has no channel to tell the copier where a request sits in the job. It also cannot ask the copier to leave existing files, and it never learns what was skipped or whether a late abort still let the request finish. The job summary I want to write needs per-destination counts of copied, skipped and failed items, plus a count of files skipped inside merged folders. None of that can be built from the current outcome.

Adding a second and a third bool to Copy would keep going down the road the signature is already on, and the list of arguments would keep growing. I'd rather replace the bool with a small CopyRequest struct. It carries showProgress, skipExisting, and a pointer to a JobPlace that describes the request's position in the job. JobPlace holds the destination and entry indices with their counts, the destination folder, the job's total bytes (list bytes times destinations), the bytes already finished before this request and how many of those were actually copied. It also holds an `advanced` callback, called on the job's thread with the request's bytes so far, so the main window can move its bar. The place is a pointer because a caller like the CLI has no job to describe, and null means "no place". On the outcome side, error becomes one failure per line, and I add a skipped list of targets left alone and a complete flag. The complete flag matters because an abort that arrives after the last item should still count the request as done. A free function OutcomeOf turns a CopyResult into a CopyOutcome, so DiskCopier and the Qt copier share one mapping instead of each writing its own initializer.

ShellCopy gains skipExisting, place and an optional out-parameter for the outcome, all defaulted. That way existing callers and tests keep compiling and behaving as before: replace existing files, and no report handed back. When the pointer is given, the full outcome is moved into it after the result bits are computed, so the error box and the CopyRunning reset happen as they do today.

Other code has to follow. CopyPaths needs an Existing mode, and DiskCopier maps skipExisting to Existing::Skip or Existing::Replace. The Qt copier has to accept the request, pass the mode to its mover, feed the place to its progress window and call `advanced` from its timer. RunCopyJob fills in JobPlace per entry, keeps the per-destination tallies and builds the summary text. Every fake copier in the tests must take the new signature, which is probably the largest mechanical part.

Tests should pin down several things. ShellCopy with no extra arguments still replaces existing files. With skipExisting, the copier receives Skip and the skipped targets come back in the outcome. A failure still sets kCopyFailed and still shows the error unless hideApi is set. The outcome pointer receives failed, aborted, skipped and complete exactly as the copier reported them. The request passed to the copier carries the same place pointer that ShellCopy was given.